Moving a save or other resource file aside, for example to a ".bak" name, replaces whatever already sits at the target name. An older backup is silently lost. It is also an error when the source file does not exist. The move should never overwrite anything: it should pick the next free suffixed name and report which name it used. A missing source should simply mean nothing was moved.

Today ResourceFiles::rename checks both paths against the scope, resolves each to its folder handle and calls renameat. That call replaces any entry at the target, and a missing source comes back as a "failed to rename" error. Callers that keep an old file aside therefore clobber the previous backup. I am replacing rename with keepAside, which returns Result<std::optional<std::string>>. It uses renameat2 with RENAME_NOREPLACE in a loop: first the name `to` itself, then `to` plus ".1" through ".99". On EEXIST it moves to the next suffix. ENOENT, whether from folderOf on the source or from the rename, yields an empty optional. Any other error, or EEXIST at the last suffix, gives renameFailure naming the candidate it tried. I am not doing a check-then-rename, because RENAME_NOREPLACE keeps the test and the move atomic under the turn lock. Each suffixed name goes through checkPath again, so a scope that allows only `to` refuses `to.1`. The returned name is `to` as the caller wrote it plus the ending. Links are still moved themselves, not followed.

The header comments change from "rename" to "keep". The rename test helper and the RenameMovesTheEntryItself test go away. The refusal cases move to keepAside and gain a per-case scope. Tests should pin down these cases: an existing backup pushes the move to ".1"; a missing source returns nothing; the suffix scope check refuses under the narrow scope; and the error after ".99" is taken. Callers of rename probably need updating too.